The program is linked directly against its compression libraries, so a missing libdeflate (or zlib, minizip) can keep it from starting at all, even for runs that never read or write a compressed record. The libraries should be needed only when compressed data is actually handled, and a library that cannot be found should be reported through our normal message reporting. For the threaded read-ahead of compressed binary records in particular, that report must come from the thread doing the reading, not from a pool worker.

In this file `expandRecord` inflates one record on whatever thread runs it. It keeps a `thread_local` `unique_ptr` whose deleter is the function pointer `&libdeflate_free_decompressor`, and it calls `libdeflate_alloc_decompressor` and `libdeflate_zlib_decompress` by name. Taking the address of the free function and calling the others directly ties the binary to libdeflate at link time. I will route every call through the deferred libdeflate table instead. I fetch the table once per call and make the deleter a small functor that calls free through the same table. A function-pointer deleter would bring the symbol back. The deleter only runs on a non-null decompressor, which exists only after the library has loaded, so the thread-exit cleanup never triggers a first load. The header include is replaced, and it probably still provides the libdeflate types and `LIBDEFLATE_SUCCESS`. That needs a check.

The harder part is where the first load happens. Read-ahead hands `expandRecord` to pool threads. If the library is missing and the first load happens on one of those threads, the report would come from a worker, away from the reading thread's context. So `get_data` should touch `deferred::libdeflate()` just before it constructs `ReadAhead`, which happens only when `Threads()` is above 1. When only one thread is available, the lookup stays lazy and happens on the reader anyway.

The same conversion is needed wherever these libraries are called. That covers the ring-buffer deflate/inflate with its zlib fallback, `CRC32`, and the zip reader's minizip and zlib calls. For zlib, `inflateInit2` is a macro, so the call must go through `inflateInit2_` explicitly. Tests should read a binary file with more than `kSerialRecords` records, once with several threads and once with one, and check that the data is unchanged. They should also check that a record that fails to expand is still reported by the record reader.